The small helpers in the formatting tests that build integer, float, string and "other" arguments are long, multi-line functions that set fields one at a time. They should be short and easy to scan, producing exactly the same argument values as today.

Right now Int, Flt and Str each default-construct a sqstd::FormatArg, assign type, then assign one payload field (integer, real or text) and return it, while Other just returns FormatArg{}. That is several lines of boilerplate per helper for what is one value each. Since FormatArg is probably a plain aggregate, I can return a braced initializer per helper on a single line. That depends on the member order being type, integer, real, text, so I still need to check the struct declaration. Flt has to pass 0 for integer, and Str has to pass 0 and 0.0f, to reach the later fields. Other stays as an empty brace, the same as the current FormatArg{}.

One edge case matters. The old code left the unused fields at whatever the declaration FormatArg a; gave them. The new form value-initializes any members after the last one listed, so the results should match. But if FormatArg has a constructor or stops being an aggregate, this won't compile. If so, I'd keep field assignment instead. Nothing else in the test depends on how the helpers are written. The existing Case table and its expectations should pass unchanged, and that is the check that the values are identical.